When a kit load finishes while the mouse button is still held, an action that takes effect at the release can land on the newly loaded kit instead of the kit the user pressed on. This applies to a card drag's drop and to buttons such as slot edit or choke. Such actions should be tied to the kit that was shown when the press began, so that a load during the gesture cannot redirect them.

Right now SlotManager only keeps a kit stamp for card drags. It takes kitStamp on the first cardDragged and hands it out through getCardDragKit until endCardDrag. Buttons such as openSlotEdit and openChokeEditor take kitStamp at the time they are called, which is the release, so a load that completes while the button is down goes unnoticed. I'll record the kit at the start of every press in a single place: a MouseListener on the editor with child events enabled, which stores loadsShown and the press's mouseDownTime. getGestureKit returns that stored kit only while the main mouse source reports isDragging and its last mouse-down time equals the recorded one. This excludes a stale press whose release the window never saw because its component was removed. Otherwise it returns the shown kit.

This lets me delete the card-drag bookkeeping in SlotManager, and the trigger drop goes through the same path. SlotManager::refresh has to read getShownKit directly and keep cardsKit, so that it does not clear empty slots that belong to a replaced kit. The editor must add the listener in its constructor and remove it in the destructor. Tests should cover a load that completes between press and release, which must make the action do nothing, and also check that two presses in a row with no load between them still act normally.